Page totals count the wrong rows when a data band moves to the next page. A row's value goes into the page-reset aggregates as soon as the row is accumulated, so when the band does not fit and moves to a new page, the old page's footer counts that row and the new page's total leaves it out. The wanted behaviour is that page totals follow the rows whose band is actually printed on the page, including rows carried over by kept-together blocks.

Today `Aggregates::accumulate` adds each evaluated argument straight into every matching slot's aggregator. `reset` clears page-reset slots when a new page starts. Nothing remembers which values a page's totals received, so once a value is in, there is no way to hand it to the next page. SUM or COUNT could be made to subtract, but MIN and MAX cannot take a value back out. I keep an ordered log of (slot id, value) for page-reset slots since the page began, and expose its length as a mark.

With `takePageRowsSince(mark)`, the engine removes the tail of the log and gets it back. I then rebuild the page totals by resetting the page slots and replaying the remaining log, which works for every aggregator kind. `addPageRows` adds the taken values to the fresh page's slots after its reset and logs them again. A slot id that is no longer known is skipped. A mark at or past the end takes nothing and leaves the totals alone. `reset(Page)` has to clear the log, and `accumulate` logs only when the slot resets per page, so other totals are never touched.

The engine has to remember a mark per pending row, and per kept-together block. When the band or block goes to the next page, it takes the rows since that mark before ending the page and adds them after the new page starts. A test should cover a data band that overflows, with a page footer showing SUM and MAX. Each page's footer should reflect exactly the rows printed on it, and that should also hold for a kept group that moves as a whole.